When a rub-and-buzz unit gives no usable impedance curve, the sweep fails the whole sequence. Causes include no reference signal, an open coil, nothing connected, or lost jig contact. The operator gets an error instead of a verdict. Such a unit should be recorded as FAIL with a one-line reason, and the run should carry on. The bar and status should still show that the measurement ended.

Right now `StoreImpedanceCurve` calls `m_runner.Fail` whenever the result isn't computed, has no reference signal, reads as open, has non-finite magnitude or phase, or shows lost contact. For a one-off free-air measurement that is correct. In a rub-and-buzz run, though, a unit with no curve is itself a result, because a bad unit is what the test exists to catch. I'll let `ImpedanceSweepOptions::unmeasured` accept that outcome. I'll also split the diagnosis into a short reason and the existing "what to do" message, so that the verdict dialog can say why the unit failed. Making every caller handle the failure inside the runner would spread this logic into every procedure, so I'm not doing that. I'm updating the comments on `ImpedanceSweep` and `StoreImpedanceCurve` to cover the exception.

When the sweep accepts a missing curve, no fit step runs afterwards to clear the running flags and show the outcome. So I'm pulling that work into `EndMeasurement(bool showsResult)`, called with true on this path. The normal fit path probably needs to call it too, and that still needs a check. Tests should cover three things. First, without `unmeasured`, each of the causes still fails the sequence with its old message. Second, with it set, the run continues and passes the right reason through. Third, the lost-contact reason names the band.